When a string's length prefix is cut short by the end of the stream, the failure is reported at the offset of whichever length field ran out, not at the offset where the string starts. A failure in the string's characters is meant to point at the string's start, so the reported position depends on which part broke. Every truncated string should fail with end-of-file at its own starting offset, whichever length form it uses. That gives callers and tests one position to check for a broken string.

Today ReadStringLength reads the leading byte, the escaped WORD and the escaped DWORD through Read<T>(). Read<T>() records m_streamPosition just before each value and fails with endOfFile there. So a string whose 0xFF escape is followed by only one byte reports the offset just past the escape, not `start`. ReadStringLength already receives `start`. I want the string's header to say that any failure inside the string is reported where it begins, and the length reads should honour that.

I will split Read<T>() into a general ReadValue<T>(cause, failureOffset) and keep Read<T>() as a thin wrapper that passes endOfFile and the current position. Plain reads then behave exactly as before. ReadStringLength calls ReadValue with endOfFile and `start` for all three widths, including on later passes of its loop after the wide-string marker. ReadClassRecord hand-rolls the same thing: it calls TryRead twice for schema and nameLength and then Fail(badClass, tagOffset, ...). That becomes two ReadValue<WORD> calls with badClass and tagOffset. Cause and offset stay the same, but the "class record cut short" text is no longer passed. I still need to check what the two-argument Fail reports, and whether any test matches that text.

Tests should cut the stream inside each length form: after the 0xFF escape, partway through the WORD, after the 0xFFFF escape partway through the DWORD, and after a wide-string marker. Each should fail with endOfFile at the string's start. A class record cut inside schema or nameLength should give badClass at tagOffset. A plain operator>> on a too-short stream should still fail at that value's own offset.